The soak test reports false faults today. A new design legitimately starts from the window's first look, and it may hide result controls and clear the green status marks. A bar pick re-checks anchorage, so its status can change. The invariants treat these as violations. The soak loop should tell the invariants which kind of event just ran, so that only real regressions get flagged.

At present the soak loop calls invariants.Note(outcome) after each event, and WindowInvariants treats shown controls and safe-marked status labels as permanent. That only held while nothing reset the window. Now a design click, a design enter or a thin-pad event starts a design from the window's first look. That can hide results and clear greens. A pick row re-runs the anchorage check, so Label12 may lose its green. Without knowing the event kind, the invariants would flag these as faults.

I can derive this from events[i].kind here in the loop and pass two flags to Note: one for design events, one for picks. Only non-skipped picks count, because a skipped pick changed nothing. Note clears shown_ and safe_ on a design and erases only Label12 on a pick. The tests should pin down two things. A hide after a design is sound. After a pick, Label10 losing its green is still caught.